Exporting a CSV can silently overwrite a file of a different kind if the user picks it by mistake, such as a saved channel file or a radio image. That loses data. Export CSV should refuse to replace a file that is not a channel CSV, and it should name the file. Replacing an existing channel CSV should still work as before.

Today ExportCsvClick commits the open editor, asks for a file name, and then, inside Change labelled "Export CSV", calls files::SaveCsvFile on whatever path came back. Nothing checks what is already at that path. A channel file, a radio image or a FleetSync roster picked by mistake gets overwritten by the table's CSV. Save, Save Radio Image and Back Up Radio have the same gap, so I want one shared check that each command calls with its own expected kind. That is better than giving each writer its own sniffing logic. Here I call it with FileKind::ChannelCsv and the command name, before SaveCsvFile, inside the same lambda. A refusal then probably travels the same error path as a failed write.

Edge cases: a roster CSV and a channel CSV share an extension, so the check has to look at content, not at the name. A new or existing channel CSV must still be written. A test should run each command against each wrong kind and confirm the file's bytes are unchanged and the failure names the file. It should also confirm each command still replaces a file of its own kind.